The owned-file guard treats a path as ours when its device and inode match what it recorded. If our file is removed and the file system gives that inode number to a new file at the same name, we would wrongly rename or delete somebody else's file. Replacement files must never be mistaken for ours.

Today the TOwnedFile constructor lstats the path. It keeps st_dev and st_ino only when the path is a regular file, and sets FHeld from that. IsOurs later lstats again and compares the two numbers. Inode numbers are reused after a file is deleted, so a file created later under the same name can carry our old pair and pass the check. The output-file cleanup in the engine and open_output_file repeat the same dev/ino pattern. So I would rather put one shared identity in the platform layer, probably with something beyond the inode number that tells a reused inode apart, than patch each place separately.

TOwnedFile will hold a platform::TFileIdentity taken through IdentityOfPath. That call also reports whether the path is a regular file, so FHeld still needs both a valid identity and a regular file, and non-regular paths and symlinks stay unheld. IsOurs then reduces to SameFile. The header replaces its dev_t/ino_t members with the identity. RemoveIfOurs switches to the same comparison. Output creation records created_id through IdentityOfTarget and drops created_file when the identity is not valid, as it did when stat failed. Tests should check three cases: a file replaced under the same name is no longer ours, even when its inode number matches; the original file still is ours; and a non-regular path is never held.